A set in which every variable is left out (each has no value, each is switched off, or the selection names none of them) should write nothing and succeed. Today it is not pinned down that such a set stays off the wire. It may send an empty PDU or wait for an answer that never comes. The wanted behaviour is the same synchronously and asynchronously. The call reports success and leaves the variable list untouched. The asynchronous completion still arrives later from event processing, never inside the call. This matters because pages apply whole forms, and an apply with nothing to write must not fail or hang against a device.

The set path already leaves out single variables that have no value. That is what SetLeavesOutVariablesWithoutValue covers. I still need to check what happens when that filtering empties the list completely. There are three ways to get there: Value is "(NULL)", Access carries the switched-off bit (0x26 against the plain 0x06), or the selection string names nothing, like " , ". In each case the request probably still builds and sends a PDU with no bindings, or waits on one. Against a silent port that turns into a timeout and an error report instead of a clean success. The read-back flag is a fourth path, because a read-back after a set that wrote nothing must not start traffic either.

I want the empty case to short-circuit before any PDU is built. The asynchronous path must not call the completion directly. Callers rely on the completion never running inside SetAsync, and PendingCount must read 1 right after the call. So the completion has to be posted through the event loop. It then arrives with Code 0, the usual "(DeRAVA++) Ok!" message, Done set, and PendingCount back to 0. Returning early from SetAsync without the pending bookkeeping would be simpler, but it would break callers that queue work behind a busy request.

The test should run against a silent port with a short timeout and no retries, so any stray PDU shows up, and it should loop over the four cases. For the synchronous call it pins that Set returns false while ok stays true. For the asynchronous call it pins the deferred completion and its contents. For both it pins that nothing is reported, nothing reaches the port, and the values and Access stay exactly as they were. The binding layer's Apply needs the same guarantee for its hooks and success report, and its own tests cover that.